The test file does not compile, so its project-list tests never run. In makeProject, one QVERIFY is nested inside another around the tOpenBidSet update. In selectName, the for loop header is split into fragments. Both spots need to become valid code again, with the fixture and the row-selection helper behaving as their names say.

makeProject builds a project's files and then runs several DM->ExcSQL statements, each meant to be checked by QVERIFY. The Col1 update of tOpenBidSet is wrapped in QVERIFY twice. QVERIFY expands to a statement, not an expression, so it cannot sit inside another QVERIFY and the code does not compile. The fix is to keep the outer QVERIFY and pass the bare ExcSQL call. The same doubled QVERIFY exists in another test around a tScoringReview insert, and a stray parenthesis sits after lbl1->text(). I'll correct those with the same pattern. The header helpers there now throw on a failed fixture statement, but here the QVERIFY form already records the failure and returns from makeProject, so I keep it.

In selectName, the loop reads "for (int r = 0)", then an empty statement, then a dangling "r < model->rowCount(); ++r)". I restore one header that runs r from 0 to rowCount, compares column 0 with the name, and calls selectRow on a match. If nothing matches, the existing QFAIL still applies. The tests should compile and list projects again, and a missing name should still fail with "project not listed".